Reading a Memo column from an Access archive silently loses data. A memo longer than 16,383 bytes comes back cut short, and the copy carries on as if the value were complete. If one of the memo's pages is missing, the value comes back empty, or the read never finishes. Memos must be read whole, however many pages they span, including non-ASCII text. A memo that is damaged, or too large to copy sensibly, must stop the copy with a message naming the table, field and row, never become a wrong value.

Today memos go through mdbtools' bound buffers, the same as text, money, numeric and yes/no columns: readThroughBuffer returns true for MDB_MEMO. The buffer is kBindSize, 64 KiB, and the comment above it promises that a longer value is refused rather than cut. That promise does not hold for memos. mdbtools itself cuts a memo at its own bind size before our length check ever sees it, so a 20,000-byte note arrives as a shorter, plausible string. When a page in the memo's chain is missing, mdbtools gives an empty value or loops. Enlarging our buffer does nothing, because the cut happens inside the library.

So I'll take MDB_MEMO out of readThroughBuffer and read the value from the row's page, the same way fixed-size numbers and dates are read already. In the row, the field is 12 bytes: a 32-bit header holding the length in its low 30 bits plus two flags, then a page/row pointer. If the top flag is set, the bytes follow in the row itself. If the next flag is set, they sit in a single row on another page. With neither flag, they form a chain of rows, each beginning with 4 bytes pointing to the next, ending at 0. I'll use mdb_find_pg_row to locate each row and mdb_get_int32 for the integers, so I only depend on mdbtools' low-level page access. Having the reader return its bytes plus a fault kind keeps the error wording in the table state, where the table name and row number are known.

Every way this can go wrong becomes an error instead of a guess. A field shorter than the 12-byte overhead is an error. So is a header with unknown high bits, a pointer of 0 or one that mdb_find_pg_row cannot resolve, and a page that is not MDB_PAGE_DATA. A single-page row shorter than the declared length is an error, as is a chain that overruns the declared length or ends short of it. Loops are caught because each page must add at least one byte: once the page count exceeds the declared length, the chain cannot be valid. I'll also cap the declared length at 16 MiB and refuse anything at or above it up front, so a corrupt header cannot make us reserve an absurd amount of memory. The archive's notes are short, so the cap costs nothing real.

The raw bytes are UCS-2, possibly compressed, or the Jet 3 code page, so they still need mdb_unicode2ascii. Its output needs room: three UTF-8 bytes per stored byte is a safe bound, plus a little slack, and I trim to the count it returns. A zero-length memo that is not null must stay an empty string, not become null. That check moves out of the buffered branch and into the page-read branch, guarded by isNull. With memos gone from the buffer path, only short text, amounts and yes/no go through bound buffers. kBindSize can drop to MDB_BIND_SIZE, and its comment has to say what it actually covers now.

The messages stay in Italian and follow the existing pattern. Too-long values say how many bytes the value is and that Quilvarte does not read past 16 MiB. Damaged values name the field and row, state what is wrong, and end with "il file è danneggiato o incompleto". I'll add a small failDamaged helper next to fail so both cases read alike.

The test needs a fixture, long-memo.mdb, whose values are "abcdefghij" repeated and ending in "Z", so a cut loses the Z. The lengths should straddle the old limit exactly: 16,383 and 16,384, with 100 and 5000 below and 20,000, 40,000 and 70,000 above. The last row, 9,000 "è", exercises UCS-2 decoding and the output sizing. The same file should join the mdb-export comparison, so every other column of it is checked too.